The fish tests still build their candidate tables through a private header of their own, while the other technique tests now share one set of state-building helpers with log-style coordinates (column and row from 1). This leaves two conventions for the same job, comments that describe cells in 0-based terms, and long hand-written expected logs and routine-name lists that drift as routines are added. I want these tests moved onto the shared helpers, with comments in log coordinates, shorter expectations, and every fish and subset routine exercised without a name list to maintain. Behaviour under test must stay pinned exactly.

The test file includes a header that supplies CandidateTableTest together with RowOnly, Drop and an Open that takes a 0-based cell. The shared support header now provides a CandidateTableTest that loads an empty grid through LoadState, plus Open(column, row, digits) with both counted from 1, and Drop and RowOnly that keep counts and the total correct. So I switch the include to the support header and add the queue header, since the tests read g.queue.length. The one place Open is used, in the Franken skip test, changes from (0,0) to (1,1), which is the same cell in the new convention. Comments follow suit: the Franken pattern is described as conjugate row 2 at columns 1 and 5, and the failure message on Flag(CellAt(0, 4), 3) becomes "(5,1)" and "(1,1)".

The Franken expectations are mostly repetition. Each test lists one explanation line per target, then "処理(Franken Swordfish) N件", then the removals in reverse order. I put that rule in a static Expected helper that takes (kind, targets) pairs in the order they are found, so each test reduces to its targets. Because the count comes from the number of places, it stays consistent. The skip test becomes two groups, three targets of "二択y(2) Block[1,0,2]" and ten of "二択y+(2) Block[4,6]". The column-half test builds its three columns in a short loop in place of the lambda.

The sashimi swordfish case becomes a continuation of the sashimi test. Calling LoadState with an empty grid resets the table between the two halves, and SashimiXWing in the test's name becomes SashimiFish since it now covers both sizes. I considered leaving it separate, but it reads better as one rule applied at two sizes.

The extreme-tables test currently calls SetUp() and TearDown() by hand inside a TEST_F and looks routines up with FindRoutine over a hand-kept list of names. That works, but running the fixture lifecycle twice is fragile, and the list goes stale whenever a routine is added. My plan is to reset with LoadState per run and iterate over the routine tables directly, walking each until the entry's name is null. The tables are kNakedSubsetRoutines, kHiddenSubsetRoutines, kLockedCandidateRoutines, kBasicFishRoutines, kFinnedFishRoutines and kFrankenFishRoutines. I still need to check that these tables exist with those names and null-terminated entries. The three shapes go into one Drop loop. Shape 1 drops digit 1 outside columns 1 to 5 (c % 9 > 4), which matches the old RowOnly over columns 0 to 4 in every row. Shape 2 keeps the old formula. The assertions remain: the queue length is zero and CandidateInvariantError is empty.

The full-queue test compares the whole message list against a single expected line, which also pins that the warning appears only once, so the name gains "Once". The comment is corrected to 1-based columns.

The CLI test currently runs every routine by name, including the numeric aliases, and then checks an X-Wing transcript. With the tables iterated in-process, I narrow it to the transcript. The by-name pass also checked CLI name lookup and aliases like "161", and I should confirm that coverage lives elsewhere before I drop it. For the transcript I build one expected string: the 28-entry header, then for digit 9 and then 7, column 6 and then 3, the rows in descending order. I compare it at the first "log\t" and then assert that no further log line follows. That pins both the order and the absence of extra lines, without hand-parsing each line.